Other parts of the code need the full plain text of a rich text item. The routine in the body-rendering file already reads it correctly: a single read when the text fits, or a piecewise read from the start when the API reports that more text remains. But it is private to that file. Without it, other callers would need a second copy of this read, with the risk that a copy splits characters between conversions or loops without end. It should be callable from elsewhere in the namespace, with unchanged behaviour.

RichPlainText sits in the file's anonymous namespace. It tries a single GetText on the rich text. If that call returns LNWARN_TOO_MUCH_TEXT, it copies the rich text, gets the start and end cursors, and reads piece after piece, adding each piece to one LNString. It stops when the status is no longer the warning, or when the cursor position has not moved. Only then does it call FromLNString on the whole string, so no character is split between two conversions. Any LNException gives an empty string. The logic is right, but the anonymous namespace keeps it out of reach of other translation units.

The smallest useful step is to move the function out of the unnamed namespace, below its closing brace and next to BodyScratchPath, and to declare it in the header with the doc comment moved there. That comment should now also say that the result is empty when the text cannot be read. I am not changing the body. The no-progress guard and the join-before-convert both matter, and a reworked copy in the new caller would probably lose one of them. The other choice, a second helper elsewhere, would duplicate the piecewise loop. The name needs checking across the project, since it now has external linkage and must not clash with another RichPlainText in the ostrel namespace.

A test should pin down three cases. A short text comes back whole from the single read. A text long enough to trigger the warning is joined in full, without a lost or doubled piece at the boundaries and without broken characters. A failing read returns an empty string, not an exception. Any existing caller in this file should behave exactly as before.